When an installer download gets its response head and then the body stops arriving, because of the time-out or the stall limit, the updater reports it as an unreadable answer from the server. Usually the cause is the user's own connection, so this case should be reported as a network problem. A body that is genuinely cut or undecodable should still count as a bad answer.

Today the installer download in InstallerDownload treats every TransferEnd::broken outcome the same way. It fails with transport_error(TransportFailure::decoding) and ignores outcome->failure. The cause is lower down. The curl classification folds a time-out after the head into TransportFailure::body, so a stall could not be told apart from a cut connection. I am splitting that into a separate body_timed_out value. Once the transfer outcome carries that value through, this file can map it to network and leave everything else as decoding. I put the mapping in a small helper, broken_body_error, beside the other file-level helpers so the comment explaining the choice stays with it. I am not changing the enum's meaning for callers. The other places that compared against body now use is_body_failure, so for them the time-out still counts as a body failure, as before.

The edge cases are a body that stalls past update_stall_limit, which the transfer hooks should report as body_timed_out (this still needs a check in the service transfer code), and a decoding failure, which must stay decoding. Tests should pin down three cases: a stalled body gives the network error, a cut body and a bad compression give the bad-response error, and a non-2xx status still gives download_failed.